When an age class is so crowded that its five ages can no longer be added together, the pyramid editor breaks. Hovering over that row raises an overflow error on every mouse move, and auto-scaling fails too. Hovering should quietly keep the previous readout, and the editor should still pick the largest scale for such a class.

Today the editor adds the five ages of a class with range-checked HeadCount arithmetic, both in AutoScale and, through ReadoutText, in MouseMove. Each age can sit within the range while their sum does not. For example, five ages at a quarter of kMaxRaw overflow, so the addition throws a Failure with kOverflow. In MouseMove that means a message at every move. In AutoScale it means no scale is chosen. The display has the same problem in PaintRow and SexTotal, so I am moving the class sum into the geometry module. There, a pinned variant returns the end of the range that the sum lies beyond. A capped bar or a "largest" scale loses nothing by that. The readout has no honest figure to show, so instead of printing a pinned number I catch only kOverflow and leave the previous info text unchanged. Any other failure is rethrown.

The test loads ages 20 through 24 this way and sets the history too. It hovers over row 3 and checks the readout for ages 15–19, which shows 0 / 100,000. It then moves to row 4 and expects the same text to stay. Finally it switches to absolute mode, clicks on that row, and expects FullScale to come out as 500,000,000 persons, probably the top step of the scale.